Project names that contain dots are handled wrongly. A project such as "joint.v2" or "Flansch 1.5" is taken for a complete file name, so it is not found as joint.v2.bq4 and is not saved there. A project loaded from another extension, such as flange.bak, is saved to the wrong file. Dotted project names should work like any other, and saving the current project should write back to the file it came from.

Today ProjectFilePath treats any dot in the last path component as proof that the caller gave a full file name. In that case it returns the name unchanged. Otherwise it appends InputFileExt and, when there is no slash, prefixes CurrentDir. So "joint.v2" never becomes joint.v2.bq4. WriteCalcFile runs the name through ProjectFilePath before SelectFileName, which does its own similar dot test. ReadCalcFile keeps only the stem and never records the extension it loaded. A project read from flange.bak is therefore saved as flange.bq4.

I will decide by the real extension of the last component only. That extension comes after the last dot, and a trailing dot starts none. Dots in folder names and in the stem are ignored, and the extension is compared without regard to case. When the name has no extension, or has InputFileExt, it maps through the shared ProjectFileOfName. When it has some other extension, the name alone is ambiguous: "flange.bak" is a file, but "joint.v2" is a project. So I look first for an existing file of exactly that name, then for the project file, and otherwise fall back to the name as given. WriteCalcFile should pass the raw name on and let SelectFileName resolve it. That way the current project's name keeps its own extension. ReadCalcFile must also set CurrentFileExt from the loaded path. Tests should cover dotted stems, folders with dots, names with a trailing dot, upper-case extensions, and reading from .bak and then writing back.